An emitter that never stops, with particles that never die, adds particles without bound, so a damaged or extreme effect can grow memory and frame time endlessly. Live particles should be capped, and births should resume once some particles die.

As far as I can tell, the emitter's Render adds the births its EmissionRate asks for each frame. With a long EmitterDuration and LifeTime nothing is ever removed, so Particles keeps growing. An effect file can carry values like these; the effect loader is also being made to refuse infinite or huge values as damage. I want two limits on TEmitter that the test can refer to: a maximum number of live particles and a maximum number of births per frame. Births are clamped to whatever room is left under the live cap, so a very high rate cannot overshoot the cap in a single frame.

The order inside Render matters. The test expects births to be decided against the current count before the dead are removed. Once the live cap is reached and LifeTime then drops below the particles' age, that frame gives no births and every particle dies, leaving Particles empty. The next frame then gives exactly the per-frame birth limit. The test pins down all three states: full at the cap after 30 frames, empty, then exactly the per-frame limit.